The GUI tests wait for the program under test by starting an external sleep process each time, in every key press, screenshot wait and timer tick. That adds a process per wait and ties the tests to /usr/bin/sleep. Waits should happen inside the test process and keep the same durations.

Today every pause in the GUI tests goes through qtest::RunProgram with /usr/bin/sleep and a duration string. This happens after each key that Keys types, after each Mouse call, after the first timer tick in the window-finding helper, and at scattered spots in the tests. The durations are 2, 1.5, 0.5, 0.3 and 0.15 seconds. Each of these forks a process only to wait. Fractional strings like "0.15" also depend on the installed sleep accepting them. I will add one helper, Pause(double seconds), to the shared GUI test header. It uses std::this_thread::sleep_for with a std::chrono::duration<double>, so fractions work, and the header needs <chrono> and <thread>.

I keep the same numbers so the timing the tests rely on does not change. Spinning a custom event loop makes no sense here, because the program under test is a separate process and only needs wall time to pass. Every call site gets the change, in this file and in the other GUI tests. Where a test is outside the helper's namespace, it calls guitest::Pause. While editing the view test, I will also check that the program is still running after Delete and after the zoom and unit clicks.